Browse declarations are getting reversible tabs, extra buttons and info panels whose values have numbered ids. The spec check does not catch the two mistakes these make easy: a reverse order that belongs to a different file than the tab's key, and two extras declared with the same number. Either mistake should be reported as a fault instead of causing silent misbehaviour at run time.

checkBrowseSpec already walks every tab, collects fault strings prefixed with `where`, and checks columns against the format. A tab can now carry an optional `reverse` key, which is paired with its forward order on the same tab. A reverse key from another file makes no sense there, so when `reverse` is set I compare `reverse->file` with `key.file` and add "its reverse order is of another file". Tabs without a reverse are left alone.

Extra buttons and panel values are looked up by id through button(id) and info(id). A duplicate would probably make one of them unreachable. So I gather the ids from `extraButtons` and from every panel's `values` into one pool, since both share the number space, sort it, and use adjacent_find to report the first repeated number. That adds a need for the algorithm header. This reports only one duplicate, which is enough to flag the spec. Tests should cover a cross-file reverse, a button and a panel value sharing an id, and a clean spec with no faults.